The frame-rate converter filter leaves no trace of calls made to its control interface or of segment changes, so diagnosing timing and rate problems in a running graph means guesswork. Entry into NewSegment, GetFrameRate and SetFrameRate should show up in the shared streaming trace output, under the filter's own category, with the arguments each call received.

At present NewSegment takes the filter and clock locks and updates state, GetFrameRate reads m_targetRate, and SetFrameRate rejects values that are negative, NaN or non-finite before storing. None of this records anything, so nobody can tell when a rate change or a new segment arrived, or with what values. The resizer and downmixer filters are getting the same treatment: include the shared trace header, declare a per-file category with TAV_TRACE_CATEGORY, and put one TAV_TRACE at the top of each public method shown except the downmixer's IsDirty. I'm following that pattern, using "vxframerate" as the category, so one filter can be turned on by itself.

Each trace goes first in its method, ahead of any argument check and ahead of the locks in NewSegment, so calls that fail with E_POINTER or E_INVALIDARG still get logged and the trace never runs under a lock. REFERENCE_TIME values get cast to long long for %lld, pointers go to void* for %p, and doubles print with %g, so the format strings stay portable. Behaviour and return values stay the same. A test should confirm that SetFrameRate still rejects NaN and negative rates and that GetFrameRate(nullptr) still returns E_POINTER with tracing on.